Copying a file today moves every byte through user space, reading into a buffer and writing it back out. That is slow for large files and cannot use whatever in-kernel copying the file system offers. The copy should let the kernel move the bytes when it can. A failure partway through must still leave the target as it was, and the tests need a way to inject faults into that path.

This header is the seam every system call goes through. Each wrapper checks `detail::Injected` for its kind and otherwise calls through `table`, so tests can fail the Nth call and the crash harness can swap in kill points. For a kernel copy between files I need a new `table` entry, `copyFileRange`, with the full signature including flags. That keeps the real implementation, which retries on EINTR, and the kill-point table shaped like the raw call. The inline wrapper passes flags as 0, because callers have no use for them. I considered counting this call under kRead or kWrite, the way pwritev counts as a write. But it can fail on either side, and tests must fail it alone without disturbing the buffered fallback's reads and writes. So it gets its own kind, kCopyRange, inserted just before kKindCount.

Adding the kind means kNames needs "copy_file_range" at the same position. The real table and the crash harness must also fill the new slot. The copy routine has to fall back to reading and writing on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or when the first call moves nothing. Tests should cover the kernel copy succeeding, EXDEV falling back to the buffer, ENOSPC or EIO in the kernel copy, and faults in the buffer's second read or write. In each failing case the target must keep its old contents and no temporary copy may be left behind.